Some label values come from a workbook with a GS1 group separator (U+001D) inside, and CSV files can bring in any control character. Today such a value probably goes into the print document as a raw character, which XML cannot hold, so the driver gets a broken job. Control characters that can be written as character references should reach the printer intact, so barcodes keep their separators. A value the document cannot hold at all (NUL, U+FFFE, U+FFFF, a lone surrogate) should be refused with a message naming the label and field. Nothing should go to the driver when that happens.

Right now buildPrintDocument fills each record's Value attribute, from a value or from a formula, then returns whatever serialise(document) gives. Nothing looks at the characters. The serialiser already writes tab, line feed and carriage return as references inside attribute values. The other C0 characters probably come out as they are, and XML 1.0 has no place for them even as references. The driver does accept U+0001–U+001F as references, the way XML 1.1 does. So a GS1 separator written as "&#x1d;" would reach it intact. A raw one makes the job malformed.

That splits the characters into two groups. The C0 controls other than tab, LF and CR can be carried by writing them as references. The others cannot be carried in any form: NUL, U+FFFE, U+FFFF, and a high surrogate without a low one after it or a low surrogate alone. Those have to be refused. I don't want to strip or replace them quietly, because a barcode with a changed value is worse than one that is not printed. DEL, C1 characters and properly paired surrogates such as U+1F600 are ordinary XML characters and pass through unchanged.

I'll do the reference rewriting on the serialised text, not inside the DOM. The serialiser escapes '&' on its own, so a reference set into an attribute value would come out as "&amp;#x1d;". Doing it afterwards also covers static template attributes in the same pass. Values still need their own check before the text stage, so the refusal can name the row and the field. After each record's Value is set, including a value made by a formula, I check it. If it fails, I call finish() as the other early exits do, which probably closes the open transaction, and return "Label N, field "X": the value holds the character U+XXXX, which cannot be sent to the printer." with ok set to false. Once the document is serialised, any character still found there that cannot be carried must have come from the template itself, so that gets its own message. The character name is the UTF-16 unit as four uppercase hex digits. The references are written in lowercase hex.

The main window has to refuse earlier still, before it opens a printer or saves the PrinterName setting. In on_printBtn_clicked, each row about to be printed gets its displayed field values collected and checked, using the same character test and naming. The error names the row as the table numbers it and the field by its column header, and ends with "Nothing was printed.". That means the character test and the naming helper have to be reachable from outside this file. The watched-file path probably needs the same check, and I still need to confirm which function it uses.

The value tests in this file are data driven. They cover the GS1 separator, U+0001, every control character from 1 to 0x1F in one value, and DEL with C1 and a surrogate pair, which must all be accepted. For those, the output must hold no character below 0x20 except layout newlines, it must parse, and the second label's records must read back the exact values. For the GS1 row, the literal "&#x1d;" must appear in the output. The refused rows are NUL in a plain value, NUL produced by the formula, U+FFFE, U+FFFF and each kind of lone surrogate, and each must give its exact message.

A separate test puts "&#x1D;" in a static template value and expects "&#x1d;" in the output. It then puts "&#0;" there and expects the template message. That relies on the parser keeping the NUL, which is worth confirming when the test runs. On the window side, a test checks that a GS1 value shows up in the spooled job as a reference. It also checks that a NUL shows one error box and leaves no job, no printer entry, no saved setting, and unchanged check marks.